When the eight-ring puzzle's rings are too large for the work budget, nothing gets laid, yet the game still waits for a solution that can never come. Skipping such a game also leaves the old rings in place while counting every ball as matched. An over-budget puzzle should start solved, and a skip should leave a count that matches what the rings actually hold.

In InitGame, when n is positive and m_rings.LaySolved(n, a, b, budget) fails, the code only logs that no rings are laid. After that it goes on to check m_rings.GetPlaces() before dealing. With no ball on the board there is nothing to turn, so the game can never end, and the player waits for ever. I'll call GEMiniGame_StartSolved(*this) in that failure branch, the way the tile-board, labyrinth, catalog and graph games now start solved when they are past the budget. The log line stays as it is.

Skip is wrong in a quieter way. It logs that "the rings stay", keeps whatever the rings held before, and still sets m_nMatched to m_nBallsCount, so the count no longer describes the rings. I'll set m_nMatched first. On a failed LaySolved I'll clear m_rings and set m_nMatched to 0, so the count again follows what the rings give. RaiseSolvedFlags runs either way, and the log message now says none are laid. I still need to check that Clear leaves GetPlaces at zero and that the draw and save code accept empty rings.

Tests should cover three cases. An over-budget ball count must come out of InitGame already solved. Skip on that same count must leave empty rings, zero matched, and the solved flags raised. Skip on a normal count must still match every ball.